The steps behind "zulctl settings init" and "zulctl settings set" can only run from the command line. Today they create the settings, statistics and quarantine databases, write every settings form, record the documents in UIDStorage, and check, save and announce changes. Task tests therefore build their settings some other way, which can drift from what an administrator gets. I want the tasks tested against exactly the settings that zulctl leaves, changed exactly as zulctl changes them. The commands' output and exit codes should stay as close to today's as possible.

Right now `Init` does everything itself. It reads ZULSetupDatabase, ZULStatDatabase and ZULQuarantineDatabase from notes.ini. It picks a default bases folder from NotesProgram or the server directory, and refuses if the setup database already exists. It creates the statistics and quarantine databases only when they are missing. Then it opens the UIDStorage profile and creates one note per form from `SettingsForms(serverDirectory + "/tmp", bases)`, writing each item's initial value through `WriteItem`, and stores each note's UNID under the form's `uidItem`. `Set` finds the form and its items by name. It finds the document through UIDStorage, writes the values with the same number and time parsing, saves with `kUpdateForce`, and posts CONFIG|UPDATED to MQ$DATABASE2MAIL and MQ$DATABASE2UPD. For formOutbreak it also posts OUTBREAK|UPDATED. All of this writes to `std::cerr` and returns exit codes, so nothing outside this file can call it.

I'll move that work into a settings setup module with two entry points: one creates the databases for a given server directory and bases folder, and one applies a list of name/value pairs to a named form. Each returns a `Status` and fills an error string. `ParseTime`, `WriteItem`, `Lmbcs`, `FindForm`, `FormList` and `CreateIfMissing` go with them. The commands become thin: `Init` keeps its argument parsing and its summary line. `Set` only splits each argument at '=' and hands the raw pairs over. I thought about keeping form and item lookup in `Set` and passing schema pointers down. But then a test caller would have to repeat the schema lookup, and the check would live in two places.

I need a way to report errors without the module printing anything. The old code used two kinds of message. Some were plain: missing ini names, an existing setup database, an unknown form or item, no valid UID, a bad value. Others carried the server's status text through `Fail`. I'll have the module return `kBadArgument` for its own plain messages and keep `kDatabaseExists` for an existing setup database. A small `Report` function in the command then prints those bare, and anything else goes through `Fail`. This only works if the module uses those two codes consistently: missing ini entries and an unusable UIDStorage entry must come back as `kBadArgument`, and the "already exists; nothing changed" wording has to move into the module. I'll check each case as I move it.

A few behaviours shift at the edges. An argument with no '=' used to produce the "has no item" message. Now it is rejected up front as not ITEM=VALUE, before the form is even looked up. The "nothing changed" suffix on bad values now depends on the module's error text. After a successful init the command re-reads the three ini names just for its message and ignores the results, since the setup has already required them. The success line for `Set` is printed from `args[1]`, which matches the old output because a successful lookup means the argument equals the form name.

The module needs a header that the tools and the tests can both include. The build probably needs it compiled into a library the test targets link. `Init` still defaults the bases folder when none is given, so that defaulting has to live in the module, since the caller may pass an empty string.

Tests should pin down several things. A fresh creation writes every form and a valid UIDStorage entry for each, with the `/tmp` folder and the given bases folder, and a second creation returns `kDatabaseExists` and changes nothing. An unknown form, an unknown item, a non-number or a malformed time return `kBadArgument` with a readable message and save nothing. A change to formOutbreak posts both notices. The mail monitor task tests will build their settings this way with a bases folder of their own, so they run against what an administrator actually has.